The preview server always fetches missing files from the original website, so a user cannot browse only what is already downloaded. Offer an offline mode, chosen at launch with --offline and switchable from the dialog while the server runs, so no fetching happens when it is on.

Today PreviewApp::Start sets site.online_browse to true unconditionally, so the site always counts as online and missing files get fetched. Whether a missing file is downloaded probably depends on the profile's missing_file policy in combination with that switch. I'm setting the profile to MissingFilePolicy::DownloadWhenOnline so the site's online_browse alone decides. That way, flipping the value in the shared SiteValues through Update takes effect on the next request, with no restart. Restarting the server, or rebuilding the profile, would also work but would drop the running service.

PreviewAppOptions gets an offline field that seeds online_browse as its inverse. PreviewApp gets SetOffline and Offline. Both have to cope with site_ being absent before Start: SetOffline does nothing then, and Offline reports false. The dialog needs a checkbox named "offline" that starts from the options and is wired to SetOffline. It also joins the resolved controls, placed in the free corner so it stays clear of the 1012 button. A test should cover both starting states, that a click switches the running app, and that the box sits inside the dialog without overlapping that button.